Extracting by position writes entries wherever their joined path leads, even when a folder on that path inside the destination is a symbolic link. A file or folder entry whose way runs through such a link ends up written through it, somewhere other than beneath the destination folder. Entries whose path passes through a link should instead be left alone and counted as skipped, the same as an existing file without overwrite. This should match how the zip, multi-format and single-stream extractors treat the destination.

Today extract_by_position calls prepare_destination for a base path and join_target for each entry. It then uses create_folder for folder entries and target_exists to decide on overwrite, and hands the base path to write_entry. Nothing checks whether a path component under the base is a symbolic link. A folder created earlier, or left over in the output directory, can therefore redirect later entries. The other extractors share the same helpers, so I am moving all of them to a single Destination object. It is prepared once from req.output_dir and answers per relative path through make_folder, look, make_parent and create_file.

This extractor differs from the zip path because the positional reader creates the file itself by its path, so I cannot hand it an already opened file from create_file. I will have make_parent build the entry's folders beneath the destination first, so the reader probably finds real folders all the way. When make_parent reports false, meaning the way leads through a link, the entry is skipped. Otherwise write_entry still gets the base, now destination->base(). For folder entries make_folder returns an expected bool, and false counts as skipped, while true is counted as neither skipped nor extracted. The overwrite decision goes through may_write on destination->look(*relative), replacing target_exists. Errors still abort the run as before.

Tests should prepare an output directory containing a link to another folder, then extract entries that sit beneath it. They should check that nothing appears at the link's target and that the skipped count rises for both file and folder entries. Ordinary nested entries should still extract, and existing files should still be skipped without overwrite and replaced with it.